Code outside connect_spi needs to find the Exynos SPI controller that a board node's device sits under. Today that lookup exists only inline inside connect_spi, so other callers would have to copy the cast-and-parent-name logic. Make it reusable with unchanged behaviour.

Right now connect_spi walks the board nodes. For each node whose model is an hw::SpiPeer, it takes the node's parent, maps it through model_name, asks the Machine for that model, and dynamic_casts the result to hw::ExynosSpi. If the cast works, the peer is attached at the node's "reg" value. Nothing outside the loop can reach that parent lookup, and I want other code, probably in other files, to ask the same question without copying it.

I'll pull the lookup out into a free function that takes the Machine and the child BoardNode. I put it outside the anonymous namespace so other translation units can link to it. That means a declaration in a header, which I still need to check or add. In connect_spi, an if-with-initializer keeps the loop short. Behaviour should stay the same, including the null result when the parent is not an ExynosSpi or has no model. A test should check that a peer under an Exynos controller still gets attached at its reg, and that a peer under some other parent is skipped.